The record list windows need more flexible keyword views. Today a view gets its keyword combo only when its kind is zero or more, and the combo always ends with an "all" entry, so a view can't drop that entry. I want any view with a loader to show the combo. When the "all" caption is empty, no such entry should be added, and an empty combo should then keep every record. When the database refuses a delete, the user should see its reason and the list should stay as it was. Several windows also build the same "摘要" summary panel by hand, and that should be shared.

Right now `SelectView` shows `ToolBar6` only when `kind >= 0 && view && view->loader`, and `ViewFilter` applies the key only under the same kind test. So a keyword view can't use a negative kind. It also always appends `view->allCaption` with `NoneId` and selects index 0. I'll base both checks on `view->loader` alone and leave `kind >= 0` as a custom only, not a rule. When `allCaption` is empty I skip the entry. The current index becomes 0 if the combo has items and -1 otherwise. `ViewFilter` already turns index -1 into `NoneId`, and I expect that to mean no key condition, with only the restriction applied if there is one. That still needs a check. The header comments on `addKeywordView` must say all this.

`DeleteSelected` currently joins the ids into a `DELETE ... WHERE ID IN(...)` string and passes it to `ExecuteSql`. I'd rather the database layer bind the keys. It should run a long list in parts inside one transaction, so either every row goes or none. So `DeleteSelected` will call `DeleteRowsByKeys(m_setup.table, "ID", ids)` and keep its existing failure path. That path shows `lastError()` after the message and returns without touching the list. I'll note this in the header comment.

For the summary panel I'm adding a static `SummaryGroup`. It takes (caption, object name) rows, fills `labels` in row order using `SummaryLabel`, and adds the memo caption and a read-only `QPlainTextEdit`. The group box is "gbxSummary", 220 to 280 pixels wide. Returning the labels and memo through out-parameters lets each window keep its own pointers. The header needs a forward declaration of `QPlainTextEdit`. Tests should check four things. A negative-kind view with a loader shows the combo. An empty caption over an empty loader gives index -1 and keeps every record. A refused delete keeps the rows and reports the reason. The summary labels come in order and the memo is read-only.